Today, at startup the app cannot tell whether the stored session still belongs to the account its saved library belongs to. So it waits for the server to answer before it shows anything. On a silent network, such as a captive portal or dead Wi-Fi, that means waiting out the whole time limit. The app should remember which account the current session was confirmed for, so a start can show that account's library right away. A new sign-in or a sign-out must drop that record. A token renewal, which keeps the same account, must keep it.

Right now `setServer` writes the server URL and tokens, and `_tryRefreshSession` calls that same path when it renews. `applyProfile` stores the account copy, including `accountId`, and reports whether the account changed. But `accountId` is only the last account seen. After a fresh sign-in as someone else it still names the old account until a profile arrives, so a start cannot trust it to describe the current tokens.

I'll keep a separate session-account key in the preferences. `applyProfile` sets it from the fetched profile. `clearSession` removes it along with the other per-account keys. Sign-in and renewal have to behave differently, so I'll route both through one `_storeSession` that takes a renewal flag. A new sign-in forgets the key before the tokens change, so a crash partway through never leaves it next to another account's session. A renewal keeps it.

A test should pin down the whole cycle:
- unset after `setServer`
- set by `applyProfile`
- kept through `tryRefreshSession` and a reload from the preferences
- cleared by a second `setServer`, while `accountId` still keeps the old id
- cleared by `clearSession`

The cold-start bench can seed the key and use a server that never answers to show the gain.